Today a file's kind is chosen from its extension in any letter case, so "a.FRM" opens as a form and "a.Dat" as a data file, and the save dialog switches its filter for "x.DAT". Only an extension in exactly the letter case the file-kind table lists should choose a kind. Any other spelling should count as unknown, in both opening and saving.

RowOfName walks kFileKinds and keeps a row when EndsWithIgnoringCase(path, row.extension) holds. It prefers the caller's kind among rows that share an extension, else takes the first. The Qt save dialog's FollowTypedExtension does the same comparison with Qt::CaseInsensitive. I want both to compare exactly, so I'll use path.ends_with(row.extension) and plain QString equality against SuffixOfFilter. That keeps the core lookup and the dialog in agreement, so the filter shown names the kind that will be written. I'm not adding a separate case rule in one place only. Once nothing uses the letter_case include here, I drop it, but other users of EndsWithIgnoringCase still need a look before touching that helper.

After this, an uppercase or mixed-case name falls through to the unknown-extension path. So "a.FRM" and "a.Dat" yield VisualBasic5 with no match, whatever the current kind is. Opening "f.FRM" should now show the "Form file will be assumed" message. Tests should pin exactly that. The save tests should drop their uppercase cases and use "x.cpp". The dialog test should type "x.dat", and the comments should say "exact letter case".